When one of the hourly discharge-map image files has a directory sitting in its place, the renderer fails partway through. By then the earlier hours' images are already written. The run should be refused before any image is drawn, so it never leaves a partial set behind.

Today renderDischargeMaps loops over the hours and writes one image per hour, named by imageFileName. If a directory occupies one of those names, the open fails only when that hour comes up. The images for the earlier hours are already on disk, and the run stops with an incomplete series. The fix is to look at every place before drawing. I walk hours 1 through `hours` and call isDirectoryAt on each image name, which means including common/input_file.h. On the first hit I return Status::ioError("Image output file cannot open."), reusing the wording the later open failure probably gives.

An up-front check is better than cleaning up after a mid-run failure, because cleanup would have to delete files the user may want kept. It also matches the pre-checks added for the VRT views, the state file and the gauge series. The check sits after the existing `hours <= 0` early return, so empty runs are unaffected. It only catches directories. Other open failures still surface mid-run, and that is acceptable. A test should put a directory at the last hour's name and confirm that the run returns the error and that no image for any hour was written.